Closing the application or a document window today throws away unsaved changes without asking, because a document always reports that it may close. When a modified document is about to close, the user should be asked whether to save changes to it, with Yes, No and Cancel, and Cancel should stop the close. Documents should also take part in command routing, and documents that are not attached to a template should be closed when the application exits.

Today `CDocument::SaveModified` returns TRUE no matter what, so `CanCloseFrame` and every caller that asks "may this close?" always gets yes. The fix goes into `SaveModified` itself. If `IsModified()` is false it returns TRUE at once. Otherwise it puts up `AfxMessageBox` with "Save changes to %s?", formatted with `m_strTitle`. IDCANCEL returns FALSE, IDYES returns whatever `DoFileSave()` returns, and anything else returns TRUE. I am adding `DoFileSave` as a virtual so derived documents can do the real write. The base only clears the modified flag, because this class deliberately reads and writes no files. Putting the logic in `SaveModified` rather than in each frame keeps one prompt path for frame close and for the application's `SaveAllModified`.

`CDocument` now derives from `CCmdTarget` so it can sit on the command route, and `IMPLEMENT_DYNCREATE` has to name the new base. The application now keeps a list of loose documents. The destructor must call `AfxGetApp()->RemoveDocument(this)`, guarded against there being no app, so the app never holds a dangling pointer.

Tests should pin down several cases:
- an unmodified document closes with no prompt;
- Cancel keeps a modified document;
- No discards it and still closes;
- Yes leaves the flag cleared;
- a deleted document disappears from the app's list.